When a survey is saved and a field's text holds a line break or Ctrl-Z, the user is not always told. If that field already has another error, the line-break message is dropped. The user should see every distinct problem in one save attempt, not find them one at a time.

In Save, the splitsLines check returns early when the text has none of \r, \n or \x1a. It also returns early when errors already holds an entry with the same field.key. That second guard is meant to stop a text that SurveyOfForm already refused from getting a second message. But it matches on the key alone. So any earlier error on that key hides the line-break message, even when the text was kept and really does contain a line break. The user fixes the first problem, saves again, and only then learns of the second.

I intend to drop the key guard and rely on the refused text reading back as empty. An empty text finds nothing, so it still gets no second message. I still need to check in SurveyOfForm that every refusal really does blank the text. If one does not, a refused field would now show two messages. I will update the comment to state this assumption. A test should cover two cases. First, a refused field that also holds a line break gets exactly one error. Second, a field whose text is kept, has another error on its key, and contains a line break gets both messages.